wendle-display feeds every byte to the module model as though it arrived instantly. A real module without an input buffer drops bytes that arrive while it is busy, for example during a clear at 9600 baud. A writer can look fine in the display and still fail on hardware. Every output (dump, plain lines, live frame) should say what the chosen module lost and what a bufferless one would lose, with advice. The oscillator (`--osc`) and buffer size (`--buffer`) should be selectable, a session should be recordable and replayable with its times, and bad options or recordings should fail cleanly and show nothing.

The display program's tests assume the byte stream is timeless. `DumpOfCapturedBytesAndStandardInput` compares the dump exactly to the case's expected text. `ADumbTerminal` expects the plain lines to stop after `0C 48 69  <CLS>Hi`. `WritersThatComeAndGo` requires the post-exit output to end with the cursor line. Once each byte reaches the model when its last stop bit would, every output closes with a `timing:` summary, so all three expectations need it.

For the dump cases, the new last line is the quiet form: "timing: at 9600 baud a module without a buffer loses nothing". It is appended to the dump from a file and from standard input alike. The dumb terminal case is the useful one, because `<CLS>Hi` at 9600 puts 'H' at offset 1, 1.042 ms into a 1.52 ms clear. The line must name that byte and advise a 0.5 ms pause or `wendle-send --pace`. Pinning the whole string fixes the numbers, the wording and the order after the decoded line. In the live test I only require the screen lines and the cursor to be followed directly by `timing: `. That checks the order without tying this test to the summary's wording, which the other tests already hold.

The live frame gains lines for what was lost and for the summary. The tmux test's message for a too-small terminal with `--dots` changes from 97x16 to 97x18, probably by exactly those two rows. The check still follows whether the pane is at least 97 columns wide.

The new options need their usage errors pinned, with exit status and first stderr line. `--osc 0` gives 2, and its message states the 1 to 10000 kHz range and names 270 and 190. `--buffer -1` is rejected as not a number of bytes, and `--buffer 65537` as above the 0 to 65536 range, both with 2. An unsupported baud of 12345 keeps wendle-send's 7. `--real-time` with standard input gives 2, because it only makes sense with a recording as the source. A recording whose times go backwards (12 then 5 on line 4) is reported with file, line and both times, and the test pins exit 1. The usage text groups a malformed recording with status 2, so I need to check that text against this status. Every one of these cases but the `--real-time` one carries `--record` to a path I remove beforehand. After each case I assert that the path still does not exist and that standard output is empty, so a failure writes neither a recording nor a screen.

Some of the test's own mechanics are better as shared helpers. Counting frame titles with a hand-written find loop and reading the kept file through `std::ifstream` both recur in other tests, so I use the harness's `Count`, which counts overlapping matches as the old loop did, and `ReadFile`, which returns an empty string when the file cannot be read. Nothing here then needs `<fstream>`, so that include goes. The checks stay the same: frames are bounded by elapsed time over 33 ms plus three, and the plain file still reads "keep".

Elsewhere, the picture test gets a case with `--buffer 0` where the lost 'H' leaves 'e' on the glass. The hangup test gets the 38400 baud summary that loses two bytes. The old frame unit test for losses is removed, since the program tests now cover that output end to end.